Skin files written for Windows name their files in any letter case, and Windows matches names case-insensitively for every letter, Cyrillic included. Today only ASCII letters are folded, so "Рисунки\ВОЛК0.BMP" or "Ё" fails to find "рисунки/волк0.bmp" or "ё" on disk. Cyrillic case should be matched the way Windows matches it.

The header comment of the skin path resolver says that when a name does not exist exactly, FindInOtherCase looks it up among its folder's entries with only ASCII case folded. It deliberately never touches a byte above 127, because that byte could be half of a UTF-8 letter or a whole Windows-1251 one. So a capital Cyrillic name is treated as a different file, and a skin written on Windows breaks here. I want folding for every letter, done by the helper in skin/letter_case.h, which reads a name as UTF-8 or else as Windows-1251. The comment has to say this. An entry that differs only in ASCII letters, so has the same bytes otherwise and the same encoding, must still win over one that needs wider folding. Among equal candidates the byte-wise first still wins, so the same skin always gets the same file.

The tests should cover three cases. A UTF-8 "Рисунки\ВОЛК0.BMP" has to reach "рисунки/волк0.bmp", and "Ё" has to find "ё". A Windows-1251 "Волк" has to pick the UTF-8 "волк" because it comes first in byte order; that case moves out of the refused list. Some names are not UTF-8 and some entries are FIFOs, and the tests for these have to be skipped where the file system cannot hold them. An install test with an archive whose folder is written "КАРТИНКИ" would show the same thing end to end.